Analysing a long recording row after row through the block analysis is slower than it should be. Every call rebuilds its working state and averaging chain from scratch, and the calibrated units transform each block a second time. The result also hands back the whole internal measurement record, and in dBm it carries no per-bin spectrum at all. I want repeated calls on one thread to stop paying these setup and double-work costs. dBm results must stay bit for bit as the dialog gives them, and calibrated levels must agree to well within display precision. The result should carry its spectrum in either unit.

Today AnalyseBlocks keeps only two things per thread: the settings tables, as a thread_local inside TablesFor, and the CDistortionAnalysis. Everything else is made per call. A MeasurementState comes from make_unique and is moved into out->state at the end, and a CAnalysisChain is constructed fresh, so its plans and buffers are built again every time. For each block the code copies the samples into state->samples, windows them in place and runs ComputeSpectrum. When the unit is calibrated it then calls levels.AddBlock on the same windowed samples, and CLevels transforms them again with its own plan. The window's weights are also precomputed for every kind except Blackman-Harris and rect, so Blackman-Harris still pays for its cosines on every block through ApplyWindow.

I want one per-thread holder for all of it: the tables, the chain, the distortion state and the MeasurementState. After the first call a thread then allocates and plans nothing. A plain thread_local is not enough, because a Python signal handler can run an analysis between two blocks of an outer call on the same thread, and both would write into the same buffers. So I give the holder a busy flag and take it through a small lease object. If the thread's own holder is busy, the lease makes a spare one for that call only, and the destructor clears the flag on every return path, early failures included. TablesFor then takes the tables by reference instead of owning a static.

The second transform goes away through the new CLevels entry points. On the exact path I ask the chain for LastTransform and hand re/im to AddTransform, which gives the same power as AddBlock. If LastTransform does not return n, I fall back to AddBlock. For calibrated units with no offset I can go further. I use ComputeSpectrumFast and give its LastPowerSpectrum to AddPower, which only holds when the offset is 0. That is why the fast path is gated on !nominal and a zero offset. dBm never takes it, so the dialog's chain stays bit for bit. I also precompute weights for Blackman-Harris, leaving only rect empty. Window now writes from the block straight into the destination, so the separate copy is gone. The over-range count becomes branch-free so it can vectorise.

Reusing the state adds a hazard. FindPeaks leaves some fields alone when it finds nothing, so a previous call's fundamentalBin, harmonicBins and harmonicLevels could show through. I reset those before the search. The chain is restarted with Clear, and the distortion analysis is still Configured and Cleared at the start of each call, as it is now.

The result can no longer own the state, because the state now lives in the holder, so the state field goes. Its one useful content, the spectrum, moves into a single spectrum vector. In dBm that is the state's n/2+1 bins, and in the calibrated units it is the converted levels. In the calibrated units the fundamental and peak levels then read from that one array. The result struct, the Python binding and any caller reading out->state or out->levels still need a look and must be updated together.

Tests should pin several things. Two consecutive calls with the same settings must give the same result as a fresh thread would. A call that finds no harmonics after one that did must report none. dBm output must stay identical to ComputeSpectrum's. Calibrated levels through the fast path must sit within 1e-9 dB of AddBlock's. An offset must take the exact path. A nested analysis on the same thread must leave the outer one's figures intact. The CLevels-level equivalence of AddTransform and AddPower is already covered separately.